The listener's descriptor reserve can be changed per instance, yet it stands for what the surrounding program (window, dialogs, threads, saves) needs, not for anything a caller should tune. The reserve should be fixed, and its documentation should match the measured needs.

Today HasDescriptorsFor adds mDescriptorReserve to what the served sessions may still take and to the room left for lingering connections. It then compares the sum with FreeDescriptors(). mDescriptorReserve defaults to kDescriptorReserve, but SetDescriptorReserve lets a caller lower it, and clients could then take descriptors a folder dialog or a save needs. The figure comes from measuring the program, so I am dropping the accessor, the setter and the member. The check will use kDescriptorReserve directly. The header comment also needs correcting: a thread takes 1 (its eventfd), the Users.txt save takes 1, and 10 at most are used at once, so 32 covers that three times over.

Any callers of DescriptorReserve or SetDescriptorReserve, probably tests, still need a look. I also want a comment at HasDescriptorsFor saying why the count is read from the system each time. A test should pin the boundary: free descriptors exactly equal to the requirement admit a client, and one fewer refuses it. Lingering::Count() lowers the requirement.